In the device-pages open tests, two test functions each build the record the selection page makes of the simulated cable mouse by hand, using the same four statements. The copies can drift apart. If the way the page records a device changes, one test could quietly check a different record than the other. The record should be built in one place so both tests always use the same selected device, and the tests should still check exactly what they check now.

Right now the first test and the data-driven test that uses cache and linked each build a DeviceAllInfo from HIDUsbSim::path(handle) in the same way. Each sets path from the UTF-8 bytes, sets version through UsbVersionText, and fills the ids through MatchDeviceInfo. I'll move that into a private static helper in the test class that takes the handle and returns the record. Both tests then call it. A free function or a fixture member would also work. A static helper is the simplest choice, though: it needs no state, and it sits next to the slots that use it. The other test file is getting a similar cleanup, with its repeated import-refusal steps moving into one helper.

The first test still needs the raw path for its QCOMPARE against CurrentDevicePath(), so it keeps its local path and also calls the helper. The second test seems to use path only to build the record, so its local path can go. That is worth a quick check when I make the edit. The handle >= 0 QVERIFY checks stay in each test before the helper is called, so a missing simulated device still fails clearly there. Nothing new needs testing: both tests should pass unchanged, and that shows the helper gives the same record the inline code gave.